Closing the window can crash, or run page code on a half-destroyed object. The watch page is destroyed before the window tears down its list widget, and when the widget then empties its model, the model's change signals still reach the page. Once the page is gone, nothing from the list should reach it.

Right now connectList hooks the list model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged signals to a lambda that calls listChanged. Each connection uses p as its context object. The window deletes the page in ~WatchPage, but the list widget lives on, and p probably outlives the page as well. So when the window later takes the widget down and the model empties, the lambda still fires. It captures this and calls listChanged on a deleted page. The connections need a context whose lifetime matches the page. The keepSoon_ timer already exists and is owned by this page, so I'll use it as the receiver for all six connections. Then I delete keepSoon_ explicitly in ~WatchPage, after reap() and keepList(true), so Qt drops the connections at that point. I'm not adding a new guard QObject, and I'm not storing and disconnecting six handles.

The order inside the destructor matters. keepList(true) still runs while the connections exist, so any model change it causes can still reach listChanged on a live page. The timer's own timeout connection also uses p as its context. Deleting the timer stops it either way, so that connection can stay as it is. A test should destroy the page first, then clear or reset the list model, and check that nothing reaches the page.